Adding a right to the rights database is currently done by checking whether it exists and then writing it. If another writer creates the same right in between, that right can be overwritten. Adding must never replace an existing right's definition. There also needs to be a way to list every right's name.

Today `rights_database_t` offers `get`, `set` and `remove`. The session code adds queued rights in `AuthorizationCreateFromExternalForm` by calling `get` and, on `errAuthorizationDenied`, calling `set`. Those are two separate statements, and `set` is an upsert. A right created between them, for example by an administrator, gets its rule and description replaced. A separate "create only" call with the same status conventions as `remove` fits better than making callers get and then set. It is one INSERT that does nothing on conflict. It reports success when `sqlite3_changes` shows a row was written and `errAuthorizationDenied` otherwise. It shares parameter binding with `set` through a small helper. I also want `names()`, returning the names sorted. It returns an empty optional when the database can't be opened, prepared or fully stepped, so that "no rights" is distinct from "couldn't read". The header needs `<vector>`.

The callers change alongside. The queued-additions pass leaves external-form creation, and `AuthorizationRightSet` handles missing rights differently. I still need to look at that code in full. The test should cover this case. bob, through his session, registers the service's rights with his own rule and text. A later `check_authorization` request then leaves every missing right with the service table's default rule and description. The one right the administrator already set keeps the administrator's definition.